The HTTP server has no way for a monitoring system to scrape it. Operators want a plain-text metrics endpoint at /metrics, in the Prometheus exposition format, so that standard scrapers can collect the service's state without going through the JSON API.

Right now Api::route dispatches the /api/v1/ paths, checking the method for each (POST only for answers and console, GET only for the log tail). Anything it doesn't match falls through to a 404 "no such resource" error. That means a request for /metrics just gets a 404. Scrapers expect a fixed path at the root rather than under /api/v1, and they expect text/plain with version=0.0.4, not JSON. So I'll add a /metrics route alongside the others. It will be GET only and return 405 for other methods, the same way logTail is handled.

Formatting the metrics doesn't belong in the router. I'll put it in a separate remote/metrics_text unit that takes app_ and returns the text body. That unit, and its build entry, still need to be written. Tests should check three things: GET /metrics returns 200 with that exact content type, POST returns 405, and the body parses as valid exposition text.